When the list is narrow and every food row shows its details under the name, a large font scale on a low screen makes each row so tall that only one or two whole rows fit in the window. A laptop screen at 768 pixels or higher should still show at least three whole food rows at every font scale. In that case, only the row the keyboard or mouse is on should open to show its details. The other rows should stay one line high. Moving the current row should close the row it leaves and open the new one, and the new row should still scroll fully into view.

Today `lay_out_rows` picks one height for all food rows. If `shows_details()` is true, that height is the name line, 2 pixels, the detail font's line and twice `DETAIL_PAD_Y`. Otherwise it is the larger of the name and tick heights plus twice `cell_pad_y_`. Both add twice `RowDelegate::ROW_PAD_Y`, and the result becomes the vertical header's default section size. With narrow columns and a big font scale, that tall height times `least_rows_` can be more than half the window. So the list can show hardly any whole rows, and the scrolling page around it may not help.

I want to compute both heights every time: a one-line height and a tall height. Then I decide whether only the current row is tall. The test for that is: the list is narrow, `detail_base_` is 0 (the user has not asked for details explicitly), and `2 * least_rows_ * tall_height` is greater than `window()->height()`. When that holds, the default section size is the one-line height, and one extra step resizes the current row to the tall height. The header comment should say the other rows' detail texts stay in their accessible text and tooltips; I should check that they really do. I could instead shrink the detail font or drop details altogether. But smaller text defeats the large font scale, and dropping details hides information from the row being worked on. Opening only the current row keeps one line per row and still shows the details where attention is.

The edge cases are these. In `currentChanged`, the previous row must shrink and the current one must grow before `QAbstractItemView::currentChanged` runs, so that scrolling to the current row uses its tall height. Heading rows must never be resized, so the helper checks `has_cells` on the row kind. It must also skip invalid rows: -1 when there is no current index, and rows past `rowCount()`. `lay_out_rows` re-applies the tall height to the current row after it resets the sections. The decision depends on the window's height, so `resizeEvent` has to recompute it. When the answer flips, it lays out the rows again, but only once `food_height_` is set, so it never runs before the first layout.

The delegate needs a per-row check. I will add `shows_details_of(row)` to the header and use it in `paint_name` instead of `shows_details()`. A public `details_in_current_row_only()` lets tests see which mode is active. A test should assert that a screen at least 768 pixels high shows three whole food rows on the stock tab. When the mode is on, pressing the down arrow from the first food row should give the new current row the tall height and leave the old row shorter.